If the application quits while a chat answer is still arriving, nothing of that answer is kept. The chat screens save only when an answer ends or the user presses stop. Quitting mid-answer should keep the question and whatever part of the answer has been shown, marked as stopped, just as a stop would.

Today the chat road screen's stopButtonClick stops the reveal timer, marks the last row stopped and then calls saveChatAndRestoreInput. Saving otherwise happens only when an answer finishes. If the application terminates mid-answer, no path runs a save, so the open exchange is lost. The translator screen has the same gap. The base input screen can observe the application's will-terminate notification and call a pure virtual hook on each screen. I'm observing it there, not only on whichever screen is in front, because an answer on a hidden screen is lost all the same. In this class I pull the stop logic into its own function so quitting can reuse it without restoring input, and then save the chat records directly.

Reusing stop raises a question: a reply can still arrive after a stop or a quit. So I track an answerUnderWay flag. It is set in addQuestionRows and cleared by a finish or a stop. handleChatReply drops replies when the flag is clear, and finishReply returns early unless it was the call that cleared the flag, so an answer cannot end twice. At terminate I save only if an answer is under way. If no reply has arrived yet, the loading row goes first, which leaves the question and an empty stopped answer rather than a waiting row. Tests should pin down three things: a quit mid-answer saves the partial answer marked stopped; a quit before any reply saves an empty stopped answer; and a late reply after a stop changes nothing.